Progress dialogs are opened by hand at several sites, including the volume build, scene load, rendering and joint smoothing. When a load throws, for example out of a message box, the dialog can stay open and stay published as the current progress. Every site should close and unpublish its dialog on every exit path.

In the volume build, CVolumeSource::Build makes a dialog from ui::GetPorts().progress->MakeDialog(), calls Create(false) and SetCaption, and closes it through a local CloseDialog struct. Other sites do the same by hand. Some, like SmoothJoints and SceneFile::Apply, call Close() only at the end, so an exception skips it, and in SceneFile::Apply it leaves ui::g_pCurrentProgress pointing at a dead dialog. CMainDoc's source file already has a LoadProgress RAII class in an anonymous namespace. Rather than copy it or keep ad-hoc destructor structs, I will use one shared ui::ProgressScope that creates, captions, publishes and closes the dialog, with an owner argument. Build passes Owner::None, which probably matches the old Create(false), and uses dialog.Get() for VolumeBuild. I still need to check that None is right for a build that does not publish.

The early return after Measure() then closes the dialog through the scope. The return after the message-box path comes before the dialog is made, so there is nothing to close there. The other call sites should switch to the scope too. A test should make a message box throw during a base-pose load and during a scene-file load. It should then check that every new dialog is closed and destroyed and that g_pCurrentProgress is null.